The X11 file dialog tests build save panels by hand, and the same five lines of setup (kind, directory, starting file, allowed types) appear in more than one test. This repetition makes the tests longer and harder to read, and any change to how a save panel is set up has to be made in several places. The tests should build a save panel in one readable step and keep only the settings that differ. The include list should also match what the file actually uses. Test behaviour must stay exactly the same.

Right now both the zenity test and the kdialog test declare a FilePanel, set kind to FilePanel::Kind::kSave, then set directory, file and allowedFileTypes one line at a time. The only things that differ are the three values. The repeated block hides what each test is really checking, which is the arguments passed to the dialog program and the filename that comes back. The zenity test also sets allowsOtherFileTypes to false, and that line should stay in the test body so that difference is easy to see.

I'll add a small helper in the anonymous namespace that takes the directory, the starting file and the list of types and returns a filled save panel. I pass the types vector by value and move it into the panel, which is why utility needs to be included. I considered a test fixture method on X11FileDialog, but a free function is enough because it uses no fixture state, and it makes clear the helper only builds data. I'm not adding more parameters such as allowsOtherFileTypes, because only one test needs it and a plain assignment after the call is clearer than a boolean argument. The sstream include no longer seems to be needed, so I'll remove it, but I still need to check that nothing else in the file uses string streams.

No test assertions change. The expected arguments, such as "--getsavefilename", "/data/x.fxb", "*.fxb ", and the zenity filename "/home/someone/Warm.fxp" should still hold. The open and folder panels in the same tests keep being built by hand, since the helper covers save panels only.